Clicking a graph on one of the data, curve or correction pages should rescale every graph in that page set, not just the one clicked. A right click on a data or curve graph fixes all of its siblings to Y 0..4100 and X 0..100, and a left click returns their Y axes to autoscale. On the correction graphs a right click autoscales Y with X fixed at 0..100, and a left click does nothing. Nothing checks this today, so a regression could break the group behaviour or leak into another group unnoticed. The tests should also read graph state without reaching into widget internals.

The component tests read plot data through `GraphPlots`. Today it walks `QApplication::allWidgets()` and picks the `GraphWidget` whose `lumora_panel` and `lumora_control` properties match. It then probes plot handles from 1 upward, with a cap below 1000000, until it has found `plotCount()` plots. That ties the test code to Qt, to the property tags the UI layer sets, and to the handle numbering. It also gives no access to axis state, which is what a rescaling test needs. The UI test layer can report a graph's state for a panel and control, including its plots and whether each axis is manual and with what limits. So I will turn `GraphPlots` into a thin mapping over that state's plots, casting the colour to `uint32_t`, and drop the Qt includes. Whether every other caller copes with that needs a look.

The new startup test covers the behaviour end to end. I gather the graphs of a page set by applying `PAGE_GRAPH` to each of the `PAGES_PER_SET` panels, then assert on all of them together. Before each click I make the target page active with `SetActiveTabPage`. I do this on the assumption that a click is only meaningful on a visible page, so the result reflects a real user action.

For the data set, I right-click the fourth page. Every data graph must then have a manual Y of exactly 0 to 4100 and a manual X with a maximum of 100. The first curve graph must still have no manual Y, which shows the effect stays inside its own group. A left click must then clear the manual Y on all data graphs. For the curve set I right-click the "all" page and check that each curve graph reaches a Y maximum of 4100.

The correction set is the awkward case, because a left click must be ignored there. Just checking that Y stays on autoscale would not prove anything, since it may already be on autoscale. So I first force page 5's left Y axis to manual 0..10, left-click page 2, and assert that page 5 is still manual. A right click on page 2 must then put every correction graph on Y autoscale with a manual X ending at 100. Checking a different page from the one clicked is what shows the whole group is affected.